A new opening-library designer window (翎川布局库设计) needs the same take-back controls as the half-game designer (悔期, 回退到 N, 回退前 N) and a frame of display transforms that flip or rotate the board. The half-game designer should get that transform frame too. Both designers should behave the same way. Today the take-back logic lives only inside the half-game designer. There is also no rule for what happens when someone plays on a board that is shown transformed. Such a move would land on the wrong point in the real game, so a play or tenuki click on a transformed board must be refused.

Right now `HalfGameDesigner` derives directly from `BoardWindowModel` and owns all of its take-back behaviour. `Command_huiqi_Click` keeps every move but the last, with a floor of zero. `Command_back_dao_Click` reads `Combo_back_dao` (default "5") through `list_number`, which is a thin wrapper over `text_to_int16`. It shows `kNothingToTakeBackMessage` when the move count is at or below N, and otherwise keeps moves 1..N, clamping a negative N to zero. `Command_back_qian_Click` refuses when n is negative or when count minus n is at or below zero. All three run through the private `take_back_to`, which collects the slot's first `keep` moves and calls `replay_from_empty`.

The opening designer window needs exactly this behaviour, plus the display transform frame. Copying the code into a second class would let the two drift apart, especially at the refusal boundaries. I would rather lift it into a shared base, `DesignerBoard`, that both designers derive from. That base owns the take-back lists, the three handlers, the message and the transforms. The half-game designer then keeps only what is its own: 摆配势, tenuki rows, and the tree and node display. `list_number`, `take_back_to`, the two combo strings and the message constant leave this class. The includes only they needed (`cmath`, `string_view`, `typed_number.h`) go with them. `show_out_JB_me` becomes an override, so the base's transform can ask each window to redraw in its own style; for this window that is `kHalfGameBoardStyle`.

The transform raises one real edge case. Once the board is shown transformed, click coordinates no longer map to the slot's real moves. So `Form_MouseDown` has to refuse before anything would play. I place the check after the 摆配势 branch, so only the paths that would play a move or a tenuki are refused. `play_tenuki` gets its own check, ahead of `run_guarded`, so the rows 13..19 route and any other caller are covered too. The header comments should say that these paths are refused after a transform.

Other things still need a look. The half-game window's widget code binds the combo lists and the take-back buttons. It now has to use the base's members and handlers, and whether the names stay identical needs checking. The window also needs the transform frame added, built with the shared panel helper that the new opening window uses. The new window's constructor wires its take-back buttons to `OpeningDesigner` methods, which probably come from the same base.

Tests should pin down the take-back boundaries in their new home. 悔期 on an empty or one-move game leaves an empty board. 回退到 N is refused when count ≤ N, with the same message text. 回退前 N is refused for a negative N and for count − N ≤ 0. Further tests should check that a play click or tenuki on a transformed board changes nothing, while 摆配势 still sets the support point. Finally, a transform in the half-game designer should redraw in the half-game style and leave the node fields as they were.